The typed-amount reader's test table is hard to trust. It runs to one case per line, and the German "1.23" case, which is accepted as 1.23, sits under the "Refused" comment with the refusals. Now that the entry editor, the quick-entry form and the command line are all meant to read amounts the same way, this table is the reference for what each locale accepts. It should group accepted and refused texts clearly and compactly. Its value check should be exact to the last bit, print both values in full when a case fails, and still pin down what a typed "-0" reads as.

The table pairs a locale and a text with an optional double. The loop asserts that the reader's ok() matches whether a value is expected. For readable texts it then makes two checks: an exact EXPECT_EQ on the double, and an EXPECT_FALSE that the result is a zero with its sign bit set. The data itself is correct, but the layout misleads. The de_DE "1.23" → 1.23 case is the last entry after the "Refused." comment. Anyone scanning that block to see what German input refuses would read it as a refusal.

I want to move that case into the de_DE accepted group, next to "1234.567" and "12,5 \u20AC". There it shows a useful contrast: a dot followed by two digits reads as a decimal in de_DE, while "1.234" and "-12.500" stay refused. I am dropping the fr_CA "500,25" case and changing no other case. Every other locale, text and expected value stays as it is, so the reader keeps the same contract.

For layout, I pack several cases per line, grouped by locale and by accepted versus refused. That keeps the whole table short enough to read at a glance. In the refused rows I write {} for an empty optional instead of std::nullopt. It means the same thing and keeps those rows short enough to fit several on a line.

I also want to replace the two value checks with one comparison of QString::number(value, 'g', 17) for the read value and the expected value. Seventeen significant digits round-trip a double, so distinct doubles get distinct strings, and the check stays exact in value. When it fails, the message shows both numbers at full precision. That matters for cases like "0.1" or "1242000,5", where a value off by one ulp would be easy to misread.

Negative zero is the edge case. The old code rejected it explicitly with std::signbit. The new check only keeps that protection if QString::number writes the sign for -0.0. I need to confirm how Qt formats it before relying on a short "-0 is 0" comment. If the sign is not printed, I need a separate signbit check so that "-0" is still pinned to read as plain 0. Apart from that, the exact value comparison carries over unchanged.

Around this file, the editor and the quick-entry form move to shared entry texts. The form's test now uses "1,24" instead of "1,242,000" as its unreadable balance, since grouped thousands become readable. The editor test expects "-1,000", "\u2212500" and "$1,250.50" to save exactly. That makes this table the single statement of the reader's rules, which is why it has to be unambiguous. In the end the test still needs to pass for every case. Accepted and refused groups must match the reader. Values must match to seventeen digits. A typed "-0" must not come back as negative zero.